Two kinds of page come out badly from the recogniser today. The first is an image tagged 72 or 96 dpi. Software writes those values when it knows no resolution, but we pass them on as the page's real one, so the text is judged at the wrong scale. The second is a grey or colour scan read with automatic segmentation and fallback. There the one-block re-read can replace the layout reading. On the grey article fragment `tests/data/real_scans/w91frag.jpg` it runs the two columns into each other and keeps only 0.83 of the words. Both kinds of page should be read as well as their text allows.

Today `ReadOnce` calls `SetSourceResolution` only for a resolution above 0, so the first pass takes whatever resolution the image is tagged with. `CredibleResolution` then checks the reading against `pixGetYRes(page)`. A tag of 72 or 96 is usually a screen default, not a measurement, but the code treats it like a scanner's tag. I will map the tag through a new helper, `RecognitionResolution`, declared next to `CredibleResolution`. It gives 0 for a missing or non-positive tag and for the two screen values, and the tag itself otherwise. `ReadOnce` will always pass its resolution on, with 0 meaning "estimate it from the text". That meaning still needs a check against the engine's handling of `SetSourceResolution(0)`. I will pass the mapped value, not the raw tag, to `CredibleResolution`. Because it returns 0 for a tag of 0 or less, a page read by estimate gets no second pass, and that is intended.

The fallback problem has a different cause. A grey or colour page is binarised before `FindUnreadInk` runs. The binarised copy holds ink that is not text: a dark page ground, shadows at the edges and binding, a cut-off neighbouring column. Read as one block, those parts yield confident strings, and the block reading wins over the layout one. Raising `kMinInkCovered` would also weaken the fallback on clean bilevel pages. So I will return the layout reading whenever `pixGetDepth(page)` is not 1, and bilevel pages keep the fallback exactly as it is.

Tests should cover the helper: 0 and negative tags give 0, 72 and 96 give 0, and an ordinary tag such as 300 is returned unchanged. A regression test on `w91frag.jpg` should check that every word is read and the two columns stay separate. Existing tests of the bilevel fallback should still pass.